Saving a page in the site tree redraws the whole tree to pick up the page's new title, file name and links. On a large site this runs at every save and holds the window up before the next keystroke. Only the saved page's own rows should be refreshed, plus the rows below it moving when its number of links changes. The outcome must still look exactly as if the tree had been drawn again from the same starting page: the same labels, row count and page tops. A regression test should pin that equivalence down.

Today `frmTree::pageSaved` calls `DrawTree` from the scroll position after taking the saved text. That rebuilds every drawn page's rows and rewrites each drawn page's TreeTop. Only one page changed, so nearly all of that work is wasted. The tree model already keeps a list of drawn pages with their first rows. I can update a single entry in place: replace its title, file name and links, then shift the first row of every later drawn page by the change in link count. The TreeTop of those later pages is rewritten from the new first row, and the row count moves by the same amount. If the link count is unchanged, nothing below needs to move.

I prefer this over optimising `draw` itself. A full draw has to walk every page no matter what, and the save path only ever touches one page. The risk is that the model patched in place drifts from what a fresh `draw` produces. So the test compares the two directly. It builds the same page table twice and draws both from the same start. One copy gets the saved page and is patched through the model. The other gets the same saved fields and is drawn fresh. For every row, the title caption and the right column's caption, index and top must match. Rows are checked up to the fresh model's row count, and the row counts must be equal too. Each page's TreeTop from the start to page 4 must also match.

The cases cover the edges. The link count can stay the same, grow, or drop to zero, so rows shift by zero, a positive or a negative amount. The changed page can be the last page, where nothing follows, or the first drawn page. It can also sit above the start, which is not drawn at all: the patch must then do nothing, and the fresh draw ignores it as well. The table helper probably gives each page two links, which makes the "title only" case the no-shift case.

Elsewhere, `pageSaved` calls the patch and then asks the tree picture to update. The definition's modified mark is refreshed separately. While no other change is pending, that refresh checks the saved page's recorded path first, and checks the whole definition only when that path differs, which needs a per-page form of the content check.